The settings dialogs (date, info, setup) give their wait notice no fixed place of its own in the dialog layout. It should sit under the dialog body and above the OK/Cancel row, so users see the "please wait" message where they expect it while a device operation runs.

Today LayOutDialog builds one vertical layout for the dialog with a fixed size constraint. It adds the body layout first, then a row holding a stretch followed by the OK and Cancel buttons. There is no slot for anything between the body and the buttons. So each dialog's lblWait either has to be placed by hand or stays outside the managed layout, where it can overlap widgets or be clipped by the fixed size.

The simplest fix is to pass an optional widget to LayOutDialog and add it between the body and the button row. I would do that rather than have every caller append the label to its body layout, because the body is often a group box or a set of columns, and the note belongs under the whole form. A null check lets a dialog with no note skip it. The declaration in the header has to change too. TwndDate, TwndInfo and TwndSetup then pass lblWait, and any other callers still need a look. A test should check that the note ends up between the body and the buttons, and that passing a null pointer leaves the layout unchanged.